Today, when a device holds a value the rules refuse, for example a report interval of 500 or an alternate-function mode on a GPIO pin that has none, saving its configuration reports plain success. The file keeps the value as read. The problem only shows up later: loading that backup is refused, at the moment the backup is needed. Saving should still write the file as read, but it should also warn right away and name each offending value and what is allowed. A refused load should say that the file needs those values changed before it can be applied.

Right now OnSaveConfigFile calls SaveConfigForModel with the connected model kind and the general and GPIO settings from the pages. It then shows either ConfigSaveFailed or ConfigSaved. Nothing checks whether the saved record holds values that a later load would refuse. LoadCauseLines treats ConfigLoadStatus::Refused the same as NoValidValues and Loaded: it lists ProblemLines with no hint about where such a file came from. Values like these get onto a device through older firmware or another tool. This tool's own set and gpio paths already refuse them, so the save path is the gap.

After a successful save, I'll keep the ConfigSaved information box as it is. I'll then run RestoreRefusals over the same model kind and settings. If it finds anything, a second box with a Warning icon follows: SavedWithHeldValues as the heading, and under it one line per refusal from a new HeldValueLines. That function fills HeldValueNotAllowed with the subject, the held value and the allowed range. It skips problems that are not refusals, because saving does not need to flag softer issues. I'll still write the file as read rather than changing values. A backup should reflect the device, and the user decides what to change. For the refused load, I'll insert RefusedFileNote after the refusal lines, counting the refusals with IsRefusal. That puts the note next to the problem it explains and ahead of any other lines. The CLI read and save paths should get the same warnings, and the new text ids need Korean and English entries.

The widget test sets reportInterval to 500 and gpio[0] to mode 2. Pin 0 has no alternate function. The test should check that there are exactly two messages, with the second one a Warning. It should check the exact text, GPIO line first, then the interval line with "0, 1000~2147483647". It should check that the file contains "Report Interval": 500. Loading that file should then fail with ConfigLoadFailed, contain the interval refusal and RefusedFileNote, and send no commands to the device.